Cell-range text with a quoted sheet name fails when the name holds "!" or an escaped quote. For example, "'It''s!'!B3" should resolve to sheet It's!, cell B3. A malformed reference with an unclosed quote should be rejected rather than guessed at. Spreadsheet-style references depend on this quoting to work at all.

Right now TryStrToCellRanges splits at the first '!' in the text. It then strips at most one leading and one trailing quote from the name with StripOneQuotePair. ParseRangePart also cuts at the first '!'. So "'It''s!'!B3" gets split inside the quoted name and looks up "It''s", which fails. Doubled quotes are never collapsed to one, and an unclosed quote is silently accepted. I'll replace both first-'!' splits with one shared splitter. It scans a quoted name character by character, turns '' into ', stops at the lone closing quote, and requires a '!' right after it. Unquoted text keeps the first-'!' behaviour. The splitter returns false on an unclosed quote or a missing '!' after the quote, so both callers reject the reference. The test adds a sheet named "It's!" and checks that "'It''s!'!B3" resolves to it as a single-cell range {2,1,2,1}. It also checks that "'It''s!B3" fails as an unclosed quote.